The dive computer's serial, model, battery level and device dive counter sit as loose fields on the program state and logbook header. They should be gathered as one computer record so they travel together. The download test, which reaches into these fields, must follow suit.

The download test checks the logbook's computer after a real Aladin image becomes 37 dives. It reads ProgramState.computerSerial, a flat member beside computerModel, batteryLevel and deviceDiveCounter. The four values describe one device and are read together in Form1::StartUp for the status panes, though several tests set the serial alone. So I am grouping them under a computer member. The test then has to read ProgramState.computer.serial, and it still expects 1388683. Form_istatus::Values keeps its flat fields, and StartUp only changes where it copies from.

While in these tests I am also moving them off the local modalscript.h include onto testsupport/modaldialogs.h, and adding testsupport/shots.h where screenshots are taken. That probably matches a renamed PELAGORDIN_SHOTS variable. Other tests need the same rename: Aladin import, DataTrak, main window, logbook store and the file format. No assertion values change, so the tests should pin down that serial, model, battery and counter still land in the same place after import and load.